When a JPEG photo is opened and saved again as JPEG, whether from the CLI convert/apply commands or from the document, the EXIF block and ICC colour profile are lost. Saved photos should keep their camera data, with a way to strip it, and a failed save must still leave an existing file untouched.

Today the JPEG codec's Encode writes the JFIF header and pixels and nothing else, so the APP1 EXIF and APP2 ICC segments read from the source never reach the output. I want a second entry point that takes the camera data and writes those segments with jpeg_write_marker right after jpeg_start_compress, so they land after the JFIF header. Both Encode and the new method funnel into one private Write that takes an optional pointer, with null meaning plain output. That keeps Encode unchanged for callers and avoids a second copy of the compress setup. Segments that came from a JPEG file already fit in one marker, so I write each one as it is. The EXIF segment is skipped when empty, and each ICC chunk goes out in order.

For writing to a file, I also need the temporary-file-then-replace behaviour that CLvImage::Encode(fileName) has inline. I will pull that into a shared LvWriteReplacing helper that takes a callback and returns whether the write succeeded, passing any error text back through a pointer. CLvImage::Encode then uses it too, and a free function can wrap a codec that borrows the image's buffers. The codec must Destroy after writing so it lets go of the borrowed buffers, and any codec error is copied back onto the image. Tests should check that the EXIF and ICC bytes come through a round trip byte for byte, that the output is unchanged when the camera data is empty, and that a failed write leaves the target file as it was.